A crash report's program version and the bug-report subject are each assembled separately from major, minor and patch numbers, with a hard-coded zero as the fourth part. They can drift from the project version as declared. Both should come from one source, and the written FileVersion should match the project version exactly.

Right now installCrashHandler fills options.programVersion from a local array of SKAT_VERSION_MAJOR, SKAT_VERSION_MINOR, SKAT_VERSION_PATCH and a literal 0. runReportMode builds the mail subject by concatenating the three numbers with dots. The crash test has absorbed that quirk: it expects the FileVersion line to be SKAT_PROJECT_VERSION followed by ".0". So the version is spelled out in three places, and the fourth component is invented instead of taken from the project. Adjusting the test again, or adding one more macro, would keep the duplication. I'd rather have a small header, skat/app/SkatVersion.h, whose versionParts() gives the numeric parts for programVersion and whose reportVersionText() gives the text for the subject. Both should be derived from the project version.

One edge case needs a look: the project version may declare fewer than four components. The parts helper then probably still has to pad to the four slots that programVersion expects. I also need to check that the report writer prints those four parts in a form that matches SKAT_PROJECT_VERSION. The test should pin down that the FileVersion line equals SKAT_PROJECT_VERSION verbatim, with no appended suffix.